The test that checks every boot reply answers the frame it was sent for is unreliable. It runs the clock freely for every case. That is needed where replies are meant to arrive late, but in the cases with replies on time, a refused flash, or a lost data reply, a busy machine can slow the simulated engraver enough that a reply meant to be on time arrives late. The test can then fail for reasons unrelated to the firmware download. Each case should get only the lateness it asks for, so the test gives the same result however loaded the machine is.

Right now the test calls m_clock.HoldWhile(nullptr) once, before the loop over its cases, so the clock runs freely for all of them. Only "every reply 60 ms late" and "flash refused after a late first reply" need that. They use bootLateMs and flashLateMs to push a reply past its 20 ms, and the controller has to see it as late, so the clock must not wait. The other three cases, "on time", "flash refused" and "a data reply lost", expect replies inside the window. With a free-running clock, a slow scheduler can make the engraver's reply miss that window. The controller would then resend frames or shift answers, and the repeats count or the status code the test expects would no longer hold.

I'll add a flag to each case saying whether its replies are late on purpose. At the top of each iteration I choose the clock mode from it: HoldWhile(nullptr) for the late cases, HoldClockForEngraver() for the rest. That keeps the late cases exactly as they are and makes the timing of the others deterministic. HoldClockForEngraver is probably the helper the other tests in this fixture already use to make the clock wait on the engraver; I'll check that it can be called again after the clock has been released, since the cases alternate between modes within one loop. Setting the mode per iteration, rather than once, also stops one case's mode from leaking into the next.

The case table grows by one field, so every entry needs it, and I'll reflow the longer rows. I'll rewrite the comment above the test to say why each mode is used. The expectations stay as they are: codes, repeat counts, and SetClockSpeed(0.5) are unchanged. The test should still show that a late reply is matched to its own frame and that a refusal after it is still reported.